The settings panel divides its width badly. The ad box takes the largest share even though it holds little, while the general site text fields are cramped, and the ad box's explanatory notes can wrap awkwardly when the window is narrow. The site's own text fields should get most of the space. The ad box should be just wide enough that its notes stay on a line or two.

SettingsPanel's constructor puts three columns in a QHBoxLayout with stretch factors 4 for the general box, 5 for the ad box and 2 for the background column. The ad box therefore grows fastest, even though the line edits that need room are in the general box. addField also gives every line edit a 120 px minimum width, and those minimums add up and crowd the row. I am changing the stretches to 3, 2 and 1 so the general box leads, and lowering the field minimum to 80.

Stretch factors alone cannot keep the ad box readable. At small widths it could still shrink until its notes wrap into many lines. So in buildAdBox I set a minimum width from the box's font metrics: the horizontal advance of mainwindowtexts::kAdSpotNote plus 24 px for margins. This scales with the font and the translated text, unlike a fixed pixel value. I should check that kAdSpotNote is the longest note, and whether a very long translation makes the panel's minimum width too large. A test could confirm that the ad box's minimumWidth is at least the note's advance, and that the general box gets more width than the ad box at a typical window size.